The Qt front end and the text front end each carry their own copy of the logic that decides which content pack to load. That logic tries the pack named on the command line, then the current folder, then the folder beside the program, then the installed pack. The two copies already differ in how they read the current folder. This search order should be defined once, in the pack-finding code, so both programs behave identically and stay that way when the order changes.

Today the Qt main file has its own FindPack in an anonymous namespace. It builds the installed path from ProgramFolder plus PAIRLET_CONTENT_FROM_BIN, leaving it empty when the program folder cannot be told. It takes the first argument as the named pack, uses QDir::currentPath for the current folder, and passes all four places to PackFolder::Find. The text front end does the same with std::filesystem::current_path and an ignored error_code. Because the rule is duplicated, any change to the search order has to be made twice, and the current-folder lookup can quietly diverge between the two programs.

I'll move the whole rule into PackFolder as a static ForProgram that takes the command-line argument and the installed path relative to the program. Find stays the primitive that takes explicit places, so tests can still feed it arbitrary folders. ForProgram uses the filesystem current path, which means the Qt side no longer asks QDir. I expect the two to agree in practice, but that is worth a quick check. The installed path still comes from a compile-time macro that each main passes in, so PackFolder does not need to know about it. Both mains then drop their helper, and the text side no longer needs its filesystem include. I'll also sort the PackFolder include into alphabetical order.

Edge cases are an empty program folder, where the installed path must stay empty rather than becoming "/…", and a missing argument, passed as "". A test should pin down that ForProgram with an empty argument gives the same result as Find with the current and program folders.